The byte-swap descriptor format is interpreted in three separate places: the in-place swapping walk, the runtime planner that records swaps and caps its work, and the compile-time lister that builds fixed swap tables. Each one carries its own hand-copied version of the same traversal, with comments saying it "mirrors" walk. Any fix or format change has to be made three times, and one copy can quietly drift from the others. I want a single traversal of the descriptor grammar that all three share, with identical behaviour for existing descriptors.

Right now `walk` in byte_swap_private reads a group that starts at `_begin_bs_array`. It reads the count from `codes[1]`. When the count is below one, it skips the body by tracking nesting depth and describes zero bytes. Otherwise it repeats the body count times. `_2byte` and `_4byte` fields are swapped in place when data is given. Nested groups recurse on a shifted data pointer, and any other code is taken as a skip of that many bytes. Two other places hold near-identical copies of this logic. `plan_group` adds a step counter against `MAXIMUM_PLAN_STEPS` and calls `add_swap` with absolute offsets. `list_swaps` records `{offset, width}` entries or only counts them. Their comments say outright that they mirror walk, so these are three copies that must stay in sync by hand.

The shared part is the traversal itself. What differs is what happens at each field and whether a step limit applies. So I'll make one templated `walk_fields` that takes a `field(offset, width)` callback and a `step()` callback. Offsets are counted from a `base`, so the nested recursion passes `base + offset` the way `plan_group` already does, and there is no data-pointer arithmetic. Either callback can return false to stop the walk, and `walk_fields` then returns false. That covers the planner's limits without a separate failure path. Size and codes consumed come back through out-parameters, matching the existing planner and lister signatures, so those callers need very little change.

Callbacks fit better than the alternatives. Passing a mode flag would bring back the three behaviours as branches inside one function. A virtual visitor would not work in constexpr context, and `list_swaps` has to run at compile time to size a `std::array`. Taking template lambdas by reference keeps the whole thing constexpr, and stateful lambdas like the lister's `listed` counter work as they are. `walk` itself becomes a thin wrapper. Its field lambda reverses `width` bytes with a low/high loop, which gives the same result as the old explicit 2- and 4-byte swaps. Its step lambda always returns true. `walk` keeps its public signature, including the optional `codes_consumed`.

Some edge cases need care. `step()` must run before every code read in both the zero-count skip loop and the repetition loop, because that is where `plan_group` counted steps. If I miss one, the limit changes and the planner could accept or reject a different set of descriptors. For the same reason, the order of `field` calls must still follow byte order within each repetition, so the fixed lists and plans come out identical. In the zero-count branch, `*codes_consumed` and `*size` become mandatory writes, since every caller now passes real pointers.

Other code has to follow. The planner becomes a short `plan_swaps` built on `walk_fields`, with its step lambda as `++plan->steps <= MAXIMUM_PLAN_STEPS` and the field lambda forwarding to `add_swap`. `list_swaps` loses its base, listed and out-parameters, and `fixed_swap_count` and `fixed_swaps` call it more simply. Other callers of the old `plan_group` or the long `list_swaps` signature probably exist only in these files, but I should search to make sure.

Tests should check that swapping, sizing and codes consumed are unchanged for flat, nested and zero-count descriptors. Fixed swap tables should match the runtime plan entry for entry, and a constexpr check belongs there. A descriptor that goes over `MAXIMUM_PLAN_STEPS` should still make the planner fail, and one exactly at the limit should still pass.